When a window test program aborts or is killed, the private Xvfb it started keeps running. Its output also shares the test's pipes, so ctest waits on a dead test. The server should die with its test and keep quiet, reporting only when it fails to start.

Today the helper starts Xvfb with -displayfd, points DISPLAY at it, and stops it only in its destructor. A crash or a kill skips the destructor, so Xvfb is left running. Because Xvfb inherits the test's standard output and error, it also holds ctest's pipe open after the test is gone. I want the child tied to the lifetime of the thread that started it, probably through a parent-death signal set in the child. That hangs on the thread, not the process, so the header has to say to start it from the main thread. Xvfb's output goes somewhere private instead, and is shown only when startup fails.

Shutdown is now needed from more than one place, the destructor and the failed-start path. So I'm adding a private stop() that sends the signal, reaps the child and resets pid_ to -1. Calling it twice must be harmless. A test should check that killing the test program also takes its Xvfb with it. It should also check that a test program that dies does not leave ctest waiting on the pipe.